The printing tests only ever run against one printer, at one page size and resolution, so layout bugs that appear at other resolutions go unnoticed. Tests need to switch to a printer with a chosen page size and pixels per inch, then check that text stays centred, fits its boxes and clears its rules.

Each PrintFixture test gets one recording printer, Page, created when the fixture is built, and ReadPrinterMetrics then picks up its measurements. Nothing lets a test swap it for a printer with other dimensions. I want a fixture method that takes page width, height and pixels per inch and installs a fresh TRecordingPrinter. The order matters: I reset Page first and only then construct the new one. The recording printer probably registers itself as the active printer and withdraws on destruction. Building the replacement before releasing the old one would let the old destructor undo the new registration. After the swap I call ReadPrinterMetrics again so the fixture's cached metrics match the new page.

The tests will also need helpers such as Ellipsis and ReadableFontSize, so I include printing/PrintUtils.h here. The tests should pin exact positions at 300, 600, 620, 720 and 1200 pixels per inch: centred cell numbers, bold headings ending above their rules, and an oversized title name shrunk or lifted clear of the author line.